When a file can't be read, written, opened or backed up, the program only says "Could not read file 'x'" and never says why. The message should be followed by an indented line giving the cause, such as damaged compressed data, a broken pipe, a full disk, a denied permission, or a pattern that matches no file. Users then know what to fix.

Today each failure prints one line: "Error: Could not read file 'g.jnt'", "Could not write file '-'", "Could not back up file … as …", or "Could not open file any file". The cause is known when the error happens but it is dropped. A system error has its text, and the gzip decoder can tell data that is damaged from data that is incomplete. I want to keep that cause and print it as a detail line, indented by two spaces, after the main message. I'll reuse the system's own error text ("Broken pipe", "Is a directory", "Permission denied") and not invent wording. For gzip, text after the last member reads as "the compressed data is damaged" and a truncated stream reads as "the compressed data is incomplete".

An argument that matches nothing should name itself: "'data/' matches no file". If its directory part could not be listed, a second line should say which directory and why. The argument should be shown in the error stream's encoding, which differs on Windows, so tests there can only check the start and end of the message. Every test that compares one of these messages exactly needs the new detail lines. In the gzip test that means text after the last member gives "damaged", the original g.jnt stays unchanged, and m.jnt still converts.